Converting a float to a time-of-day value truncates to the millisecond. A float such as 0.7 is stored a hair below its decimal value, so it comes out as 16:47:59.999 instead of 16:48:00.000. The conversion should round to the nearest millisecond, the same way the time part of a date-time is taken. Without that, float-to-time results are off by one millisecond in ordinary cases.

The float-to-bdtTime branch of fromFloat takes the fractional part of x with its sign stripped, multiplies by MSecsPerDay, and truncates. Because 0.7 and 0.3 are stored slightly below their decimal values, truncation loses a millisecond. The clamp to MSecsPerDay - 1 also means a value just under a whole day lands on 23:59:59.999. Date-time handling elsewhere rounds to the nearest millisecond, so the time type disagrees with the time of a timestamp made from the same float. I'll replace the inline arithmetic with a call to TimeFractionToMSecs(double(x)). That keeps the existing isfinite check and shares one rounding rule with the date-time path, rather than patching in a separate rounding here.

Edge cases to settle. Negative values must still count forward from midnight, so -2.7 gives the same time as 0.7. A fraction that rounds up to a full day, such as 0.9999999999, must wrap to midnight (0) and not clamp to the last millisecond. Tests should pin 0.7 to 60480000, 0.3 to 25920000, -2.7 to 60480000 and 0.9999999999 to 0. A timestamp made from 0.7 should also have Time equal to 60480000. I still need to confirm that the helper handles a negative fraction and the midnight wrap in that way.